A few lines in the fuzz harness that feeds random reply bytes to ReplyCollector run past the project's column limit: the request builders for holding-register reads and single-coil writes, the construction of the wire bytes, and the "got" length calculation. The file should match the formatting the rest of the codebase follows, so the formatter reports nothing and later edits do not bring unrelated reformatting noise. The fuzzer's behaviour, including its inputs, checks and abort conditions, must stay exactly as it is.

The harness reads its first input byte to pick TCP or RTU and a request kind via build(). It derives a seed from the second byte and wraps the remaining bytes as the wire stream. After feeding that to a ReplyCollector, it aborts if a successful reply's length differs from the frame's expectedLength, or if the status is out of range. The logic is fine. The problem is layout: four statements are each written on one line that is too long for the column limit the formatter enforces.

I want a purely cosmetic fix that a formatter run would also produce. So I break at the points it prefers. In build(), the expected-length element of the returned brace pair moves onto its own continuation line. The QByteArray constructor's second argument gets aligned under the first. The ternary for got starts on its own indented line after the equals sign. I could introduce temporary variables to shorten the lines, but that changes the code's shape for no gain and risks a subtle semantic slip in a fuzz target. Plain line breaks keep every expression identical. The short cases in build(), such as report-slave-id and write-single-register, already fit and stay as they are.

No other code needs to follow from this. The Link changes that happen alongside, such as recording transactions into a ring and flushing writes, probably do not touch this harness, though whether it uses anything from there is worth a quick look. For verification, the harness must still compile, and running the formatter over the file afterwards should leave it unchanged. Since the meaning is untouched, a fuzzing run over an existing corpus should behave as before.